The MPEG writer's per-picture write, the move to the next piece and the close only answer yes or no. When a new piece's encoders cannot start, the writer tells its reporter the reason itself, so a caller such as the rip writer cannot choose how or where that reason is shown. I want these three calls to return the same kind of result as opening does, a done or not-done answer that can carry its reason. Every caller, including the tests, tools and benchmark, should still build cleanly, and places that ignore the close result should say so on purpose.

Today `openMpeg` already returns a `Status`, but `writeMpegFrame`, `nextMpegPiece` and `closeMpeg` return `bool`. The first two are marked `[[nodiscard]]` and `closeMpeg` is not. Inside `nextMpegPiece`, a failed `startEngines()` goes through `told`, which hands the message to the reporter and collapses it to false. The caller learns only that something went wrong. `MpegRipWriter::nextPiece` just forwards the bool, so it has no way to show the reason through its own host. That is the gap I want to close.

My plan is to make all three calls return `Status`. `fail()` becomes a `Status` that finishes the engines, marks the writer closed and returns `Status::failed()`. The normal stop at the announced frame count also returns failed after setting `countReached_` from `closeMpeg().ok()`, so "not done" there still means "stop", as the bool did. `nextMpegPiece` returns the `Status` from `startEngines()` directly instead of passing it through `told`, and it clears `open_` when that status is not done. Its other exits (engines not finishing, the overwrite question refused) return a plain failure, because those reasons were already told as they came up. Closing a writer that is not open returns an empty, done status. I am not adding a second reporting path inside the writer. Making the caller responsible for the one reason that is no longer told is simpler, and that is why `MpegRipWriter::nextPiece` now calls `host_.show(next)` before returning `next.ok()`.

The change affects more than the writer. The console encoder and the rip writer need `.ok()` where they store the result in a bool. The benchmark, the shared encode helper in the tests, and the destructor and `openMpeg` inside the writer all call `closeMpeg()` only for its side effect. `Status` is probably declared `[[nodiscard]]`, since the header drops the explicit attribute from the other two calls. If so, each of those bare calls would now warn, so each gets an explicit `(void)` cast to mark the discard as deliberate.

This test file is mostly that last case. Every bare `w.closeMpeg();` in the open, pulldown, sound-settings and piece tests is there to release the file between cases, not to check anything. Each becomes `(void)w.closeMpeg();`. The assertions stay as they are. `ASSERT_TRUE(w.writeMpegFrame(...))` and `ASSERT_TRUE(w.nextMpegPiece())` keep working as long as `Status` converts to a truth value, and the writer itself relies on that with `if (!started)`. That conversion still needs a look to confirm it behaves as expected inside gtest's macros.

There are a few edge cases to keep straight. In `MorePicturesThanAnnouncedStop`, reaching the frame count must still return not-done while leaving `frameCountReached()` true, because the close succeeded. In `PieceWithoutPicturesLeavesNoFile`, a piece that gets no pictures must still leave no file and show no boxes. The `host.boxes.empty()` check matters more now. If `MpegRipWriter::nextPiece` shows a done status, that must not produce a box, so `show` presumably stays silent for a done status, and I should verify that.

As for tests, the existing ones should pass unchanged apart from the casts, and builds that turn warnings into errors should stay clean. Worth adding: a test where a new piece's engines cannot start. It should check that `nextMpegPiece` returns not-done carrying the reason, that the writer's own reporter did not already show that reason, and that the rip writer shows it exactly once.